The main-window test suite still refers to the program's windows by their old Delphi-style names: TfrmMain, TfrmTip, TfrmPassChange, TfrmBankAcc, TfrmLeafBook, TfrmDueList, THelpBrowser, TChmArchive and the rest. It also includes headers such as BankAccForm.h and PassChangeForm.h. The application code is moving to plain descriptive names, MainWindow among them, and the tests need to follow. Otherwise they stop compiling, or they keep stale names that mislead anyone reading them. The tests should check exactly the same behaviour as today, written against the current class and header names.

The main-window tests build a TfrmMain through a fixture helper and check its state through accessors. tipWindow() returns a TfrmTip, helpBrowser() returns a THelpBrowser, and pageByName() returns a TTabSheet. Other tests create the hosted and dialog windows directly: TfrmBankAcc, TfrmLeafBook, TfrmDueList, TfrmPrinterCalibration, TfrmPrintLog, TfrmBatchPrint, TfrmInstalments, TfrmBackups and TfrmProgress. They do this to read the help topic of each window and to check that F1 opens the right page. A TChmArchive is opened on the help file, and qobject_cast or findChild looks for TfrmPassChange and THelpBrowser.

The main window is now declared as MainWindow. Its accessors hand back TipWindow, HelpBrowser, TabSheet and PageControl, and the close handler takes a CloseAction. The application source already includes BackupsWindow.h and PasswordChangeDialog.h. So this file names types and headers that no longer exist under those spellings. Nothing about behaviour is wrong. The test just has to speak the new vocabulary, or it won't build.

I'll rename each type and include one for one. BankAccForm.h becomes BankAccountsWindow.h, DueListForm.h becomes DueChequesWindow.h, and LeafBookForm.h becomes ChequeBooksWindow.h. BackupsForm.h becomes BackupsWindow.h, CalibrationForm.h becomes PrinterCalibrationWindow.h, PrintLogForm.h becomes PrintLogWindow.h, ProgressForm.h becomes ProgressWindow.h, and PassChangeForm.h becomes PasswordChangeDialog.h. The classes follow the same pattern, plus HostedWindow for THostedForm, BatchPrintDialog and InstalmentDialog for the two print dialogs, and ChmArchive for the archive. The BatchPrintDialog.h and InstalmentDialog.h includes already carry the new file names, so only the class names in them change. I could add type aliases in the headers so the old names keep compiling, but that would leave two names for everything and postpone the cleanup. A straight rename keeps the test honest about what the code is called.

Some things must not change. The object names the tests look up keep their old spellings: "frmBank", "frmDueList", "frmChequeDef", "passwordButton", "exitButton" and "helpWindow". These are runtime identifiers that the main window and the navigation bar key on. The MainWindow constructor still sets "frmMain" as its object name, so renaming the C++ classes must not touch them. The help-topic strings and page names such as "myhelp" and "/backups.htm" stay as they are. The lambda passed to setWorkingWindowFactory for "frmDueList" only changes which class it constructs. The hostedTopic helper still takes ownership through a unique_ptr, now of HostedWindow. I also have to make sure qobject_cast<PasswordChangeDialog *> works, which needs a Q_OBJECT on that class. That is probably carried over from the old declaration, but it still needs a look.

Other test files use the same types and must move together. The desktop test's startMain() and its tip pointer are one example. Anything else that includes the old headers or uses the old class names needs the same sweep, or the test targets won't link against the renamed sources. The build files probably list source file names, so they need checking as well.

No new assertions are needed. The existing tests are the check: the same expectations should pass unchanged. The tip should be visible and above the main window. The password dialog should open modally, with the title "تغيير رمز ورود", and leave no child behind. Each newly added window's help topic should map to a page that the CHM archive actually contains. F1 should open "/backups.htm" in a help window owned by the dialog. If all of that stays green after the rename, it shows that only names moved and no behaviour did.